The free functions in the psa namespace, DrawGraph, ClipLine, EncodeBitmap, PrintForm and MonthStepFor, begin with a capital letter. Helpers such as drawAxesAndDecadeLabels and withMonthStep begin with a lower-case letter, so the naming is mixed. Callers, including the tests, the benchmark and the fuzz harness, should use one lower-camel-case style for these helpers. That makes the API predictable to read and easier to search.

Today the graph code exposes DrawGraph, ClipLine and EncodeBitmap with leading capitals, and it uses PrintForm and MonthStepFor internally. These sit next to lower-camel helpers such as drawAxesAndDecadeLabels, cutAt and yOfPsa. The virtual BitmapBytes on the surfaces looks like a helper too, not one of the Line/Print/Cls/Scale drawing primitives, which keep their capitalised form. I rename these functions to lower camel case: drawGraph, clipLine, encodeBitmap, printForm, monthStepFor and bitmapBytes. While I'm in that code I also rename GraphGeometry::MonthRange to kMonthRange, to match the k prefix that RecordTable::kRows already uses. I leave Surface's Line, Print, Cls, Scale and AutoRedraw alone, and Records' RecordCount and RecordTable too.

The renames touch the headers and definitions, both surface implementations (DibSurface and ImageSurface), the overrides of bitmapBytes, the fuzz harness, the benchmark and the unit tests. A missed override would stop compiling only where override is spelled out, so every subclass of Surface still needs a look. Behaviour must not change. In the tests I update the calls and rename the encodeBitmap_data/encodeBitmap slots to encodesBitmaps. The old slot names would otherwise read as if they were the function itself, and they match the describing style of other slots such as mayShowText checks. No new assertions are needed: the existing clipping, drawing and bitmap cases already pin down the behaviour, and they should pass unchanged.